The test environment class in the Qt tests manages its own temporary HOME and XDG folders. It saves and restores the environment variables itself and removes the folder at the end. That scoped-home logic belongs in a shared support piece that tests without Qt can use too, so the two copies cannot drift apart. The Qt class should keep only Qt's view of the folders and the environment for a child process.

Today CTestEnvironment does everything itself. Its constructor and destructor create a temporary root, point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at folders under it, and keep the old values in m_Saved as name/optional-value pairs. At the end it restores those values and removes the folder. It is non-copyable, and Home, ConfigHome, RuntimeDir, Documents and SettingsFile are built out of line from m_Root. A shared TempHome in support/TempHome.h owns that same work in std::string terms. The Qt class can simply hold a TempHome member and convert each path with QString::fromStdString, inline.

I want composition, not a second copy or inheritance. Lifetime, restore order and copy rules then follow from the member. The explicit constructor, destructor and deleted copy operations can go, provided TempHome is itself non-copyable, which I still need to check. ProcessEnvironment stays out of line. It should build from the same accessors, so the .cpp needs its old path code cut down to that. The helper must give the same layout as before: Documents under HOME, and the settings file where CAppSettings looks for it. Otherwise the window tests using SeedSettings and StoredSettings would read the wrong place. A test should pin down that every XDG variable points inside Root while the environment exists. It should also pin down that the prior values, including unset ones, return and the folder is gone afterward.